The Schubert update of a block can update its Jacobian with the wrong step, silently. If the block's variable or equation range runs past the end of its list, the missing values read as 0. If the block's residual routine narrows the block, or makes the last-iterate buffers anew (same sizes, possibly at the same address), the update still runs as if the old last iterate applied. Each of these cases should be refused with status 1 and a clear history message, with the Jacobian left exactly as it was.

Today blk_schubert_update checks that the block's non-zeros lie inside the Jacobian, then calls kvoblk_res. After that it re-reads the record into an Update built with the nvar and neq taken before the call, checks the non-zeros again, and refuses only when u.lastx or u.lastf is null. It never asks whether vstart..vstop and estart..estop fall within the variable and equation lists. A block whose variables are 2 to 4 in a list of 3 reads its last variable as 0 and leaves out its own first one. The update then follows a step the block never took, and nothing says so.

For that I'll add a small check, lists_hold, that requires vstart and estart to be at least 1 and compares vstop and estop against kvovarlst_inq_nvar and kvoeqnlst_inq_neqn. On failure it prints "Block %s lies outside its variable or equation list" under the blk_schubert_update heading and returns false, so the update sets status 1. It has to run before the residuals are spent, as the Jacobian check already does, so a refused block costs no evaluation. It also has to run again after kvoblk_res, because the residual routine may shorten a list just as it may shorten the Jacobian.

The second gap is the residual routine changing the block. If it narrows the block (lowers estop and vstop, say), the last iterate still describes the old extent. Reusing the stale nvar and neq would drive the work arrays, the Slices and the skipped-row count with the wrong sizes. So I'll build Update from counts taken afresh from the range words, clamped to 32 bits, and use u.nvar and u.neq everywhere afterwards, for w.make, Slices, the apply decision and report_skipped. The Update constructor should then find buffers of the old length unfit and leave lastx or lastf null, which falls into the existing no-last-iterate path. I still need to confirm it really compares buffer_length against the counts it is given.

The third gap is a residual routine that reallocates lastx and lastf at the same sizes. Comparing pointers before and after is tempting, but the heap may hand the freed address straight back, so equal pointers prove nothing. Comparing lengths fails too, since they are equal by design. So each buffer needs an identity that survives address reuse: a second header word holding the number of its making, counted over all buffers. That means changing make_buffer, buffer_base and buffer_data in the buffer code to a two-word header, and adding buffer_making, which reads that word or 0 for no buffer. In the update I record the making numbers of lastx and lastf before kvoblk_res and treat any change afterwards like a released buffer: status KVOBLK_SCHUBERT_NO_LAST_ITERATE and report_no_last_iterate. I'll keep the counter a double. Incremented by one, it stays exact far beyond any realistic number of solves, and it fits the double-typed header.

On the edges: a null buffer gives making 0 both times, so the existing null test still catches release. The second lists_hold runs before the Jacobian check and before the last-iterate check, so a routine that both shrinks a list and reallocates is reported as lying outside its list. Nothing is written to the Jacobian on any refusal, because all the checks come before w.make and apply.

The tests should pin down three cases. A narrowing residual routine gives status 1, the "Could not find last iterate for block B1" message, and all three Jacobian entries unchanged. A reallocating routine at the same sizes gives the same result. A block placed at variables 2 to 4 of a three-variable list gives status 1 with zero residual calls, the "lies outside its variable or equation list" message, and an untouched Jacobian.